When WinVerifyTrust fails on the primary embedded signature, the check moves on through the secondary signatures. If the reported count of secondary signatures is the largest value a DWORD can hold, that loop never ends and the verification hangs. It has to stop after the last reported index, whatever count is reported.

In VerifyEmbeddedSignatureV2 the loop over secondary signatures runs a DWORD index from 1 while `index <= secondaryCount` and the status is non-zero. secondaryCount comes straight from signatureSettings.cSecondarySigs. If that is 0xFFFFFFFF and every verify fails, the index reaches 0xFFFFFFFF, the check still holds, and the increment wraps it to 0. Zero is also `<=` the count, so the loop never ends. This is the usual trap of an inclusive upper bound equal to the type's maximum.

I can widen the counter to ULONGLONG, so it can reach 0x100000000 and the comparison finally fails. The bound stays inclusive and still covers every index up to the reported count. Rewriting the bound in another form would also work, but the wider counter keeps the loop easy to read. dwIndex is a DWORD, so I narrow the index with a static_cast when I store it. That is lossless, because inside the loop the value never exceeds secondaryCount. I'll add a short comment explaining why the counter is 64 bits. A test could fake a platform that reports the maximum count and fails every verify, and check that the call returns. Whether the fake layer can set cSecondarySigs still needs a look.